Class initialisation is not ready for real threads. A thread that finds another thread running a class's static initialiser spins, repeatedly yielding the VM until that thread finishes. Now that the VM starts platform threads of its own, this burns time. It also gives no proper handoff when the initialiser blocks. Waiters should sleep until the initialising thread reaches a final state, then continue. An interrupt that arrives while a thread waits must not fail the class or abort the wait. The thread should still see the interrupt afterwards. Recursion and failure rules stay as they are.

Today `_VM_runClassInitializer` loops on `VMThread::yield()` while `cls->initializingThread` is set and is not the current thread. It then checks the state word, claims the class by setting `IN_PROGRESS` and `initializingThread`, initialises the superclass, runs `staticInitializer`, and finally writes `INITIALIZED` and clears the thread. The file's comment justifies this by saying every step runs under the VM lock. That held while the UI thread was the only real thread. Now `VMThread` can create and start platform threads, and the boot creates a system thread and a finalizer. The yield loop is a busy wait, and nothing wakes a waiter when the initialiser ends.

I want the JVM model: the class descriptor's monitor guards the state word and the initialising thread, and a thread that must wait does so on that monitor. I'll take the monitor with `VMSynchronized guard(cls)` around the wait, the state checks and the claim. The early returns for recursion and `INITIALIZED`, and the `NoClassDefFoundError` throw for `ERRONEOUS`, all leave through the guard's destructor, so the monitor is released on every path. The initialiser and the superclass step stay outside the monitor, as before. Holding the monitor across user code would block unrelated threads that only want to synchronise on the class object.

The end of initialisation becomes a helper that takes the monitor, writes the final state, clears `initializingThread` and calls `notifyAll`. It replaces `markErroneous` and the two direct writes, so every exit path wakes waiters. That includes the non-library `catch (...)` path used while the VM is exiting, where a class left in progress would otherwise leave waiters blocked forever. In the Throwable path I'll call the helper just before rethrowing, after any wrapping into `ExceptionInInitializerError`.

A separate HAL lock plus condition is possible, but the descriptor already is a Java object with a monitor, and waiting on it matches what the JVM specifies. Keeping the yield loop and only adding a monitor would still spin.

Interrupts need care. `wait()` can throw `InterruptedException`. If that escaped, `_VM_initializeClass` would catch it as a failure and run the erroneous path on a class this thread never claimed. That would clear another thread's `initializingThread` and mark the class `ERRONEOUS`, which is plainly wrong. So the wait loop catches the exception, remembers it, and keeps waiting. Once the loop ends it sets `me->interrupted = 1` so the interrupt is still pending for the next sleep or wait. `VMThread::current()` can be null when no thread holds the VM, so I guard that store with a check on `me`. The loop re-checks its condition after every wake, which covers spurious wakeups and `notifyAll` wakes caused by other classes' notifications on the same object.

I need includes for `VMSynchronized` and `InterruptedException`, and the header comment should describe the monitor instead of the VM-lock argument.

Tests should cover several cases. First, two threads touch a class whose initialiser sleeps: the initialiser must run once, and the second thread must return only after `INITIALIZED`, seeing its effects. Second, with a throwing initialiser, the first thread must get `ExceptionInInitializerError` (or the original `Error`) and the waiter `NoClassDefFoundError`. Third, interrupting the waiter mid-wait must leave the class to initialise normally, and the waiter's next sleep must then throw `InterruptedException`. Fourth, same-thread recursion through a superclass or a static reference must still return without blocking.